The parameterised test tables do not follow the project's naming rules. Their case struct fields use lower camel case, so they read like local variables rather than public members. When a case fails, googletest prints the parameter as an opaque dump of bytes instead of the case's name. I want the case fields named in upper camel case, like public members elsewhere in the project. I also want a failing case to report itself by its readable name, so a failure can be matched to its table row at a glance.

FrameRateCase holds name, shownAtMs, nowMs, framesPerSecond and lastPassMs, all in lower camel case. Public data members elsewhere in the project are in upper camel case, as the Kind and Reason fields on the ELF check result show, so these fields break that rule. The suite already uses the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. That gives the generated test names. googletest has no printer for the struct, though, so a failing expectation probably shows the parameter as raw bytes.

I'll rename the fields to Name, ShownAtMs, NowMs, FramesPerSecond and LastPassMs. That means updating the name-generator lambda and the body of FramesPerSecondOverTheLastTwoSecondsAndTheLastPass. For the printing I'll add a friend PrintTo inside the struct that writes only c.Name. googletest finds it by argument-dependent lookup, so nothing outside the struct has to change. I could overload operator<< instead, but that widens the struct's interface for all callers. I could also print every field, but the vector of frame times would make the output noisy. The name already identifies the row in the table. One thing needs care: the field FramesPerSecond now shares its name with the meter's method. That is fine, because one is reached through c and the other through meter.

The same treatment belongs in the other parameterised tables: StatusCase, FileCase and FitCase. While I'm there I'll give fixture members a trailing underscore, such as folder_, main_, mdi_ and fullScreen_, to match the private-member style. No test logic or expected values change. The existing runs still pin the behaviour, and they only need to compile and pass unchanged.